Today imfconvert converts IAGA-2002 input files without checking them against the configured station. An input from a different station should be refused before any output is written. An input whose reported elements differ from the configured components should trigger a warning. This keeps wrong-station data out of the output.

The input-files class only hands out lines to the run, through the line-source interface, and it exposes the file count and the file of a given line index. Nothing lets the caller look at a file before the run reads it. To compare an IAGA-2002 header with the settings' station code and components, the CLI needs two things per file: its name, for the messages, and its parsed header. So I am adding an accessor for the file name and a method that returns an optional IAGA-2002 header. The method returns nothing when the file is not IAGA-2002.

Reading the header means reading the first lines. Those lines must not be lost to the run, so the file has to be read again from its start afterwards. That is why the check runs right after the input is built and before the run starts. The CLI loops over the files, throws on a station mismatch, and writes a warning for differing components.

Tests should pin down three things. A non-IAGA file gives no header. A foreign station is refused before any output is written. After the header probe the run still sees every line, including the first ones.